Timing of short programs is inflated. The runner that launches a program, enforces a time limit and reports its CPU time uses up processor time itself while it waits, and on a virtual machine this noticeably skews the results: a program that should take about 4 ms reads as roughly 7 ms. Measurements should reflect only the measured program. The time limit must still kill programs that run too long.

Right now run_program spawns the child with posix_spawn and then loops on wait4 with WNOHANG. It sleeps 200 microseconds between checks and compares steady_clock against limit_seconds. When the limit passes, it sends SIGKILL, does a blocking wait4 and marks killed. That constant waking steals CPU from the child on a machine with few or shared cores, and the reported ru_utime plus ru_stime and the wall time grow. I want the parent to block in wait4 and make no wakeups of its own. Lengthening the sleep would cut the overhead, but it would make limit enforcement and wall time coarser, so it is not a good fix. Instead, a watchdog thread can wait on a condition_variable with wait_for(limit_seconds) and a predicate on a done flag guarded by a mutex. If the wait times out, the thread kills the pid and sets killed. The main thread blocks in wait4, then sets done under the lock, notifies, and joins.

The predicate handles a notify that arrives before the watchdog starts waiting. Because killed is only set inside the watchdog and read after join, there is no race on it. One edge case remains: if the child exits at the very moment of the timeout, kill could target a pid already reaped. wait4 may have returned at that point, because done is set only afterward, so the pid may no longer be ours. The file needs <condition_variable> and <mutex>. <thread> is probably already included for sleep_for, but I should check. A test should confirm that a sleeping child is killed near the limit and reported as failed, and that a fast child returns promptly with success.